Resetting the game from the maintenance menu deletes every game file on its list, even ones the sysop has deliberately made read-only. Under DOS the read-only attribute kept such a file through a reset. Here the file goes anyway when the program runs as root, because unlink ignores the file's own permissions. A read-only file (one with no write bit at all) should survive the reset whoever runs the program, while the other files are still removed. The reset screens should also be pinned down whole, at both prompts, so layout or colour regressions are caught.

ResetGame asks "Do it? [N] :". On a yes it shows the standby line, deletes the game's data files, prints "All finished!" and waits at a [MORE] prompt. The fixture keeps the list of names the reset is expected to remove in deleted, and the existing tests check only a few substrings of rows 11 and 13. Nothing today says what happens to a file the sysop has protected. On DOS the read-only attribute refused the delete. On POSIX, unlink depends on the directory's permissions, not the file's, and root passes either way. So a protected TRADER.DAT or castle file disappears.

The fix belongs in the shared delete that the reset probably goes through, platform::DeleteShared. It should refuse a file that has no write bit in its mode, and report that as an error (5) rather than deleting it. I want the decision taken from the mode bits as stat reports them, not from access(W_OK) or from trying to open the file for writing. Those answer "may this user write it", and for root the answer is always yes, which is exactly the hole. Mode bits carry the meaning the DOS attribute had, and they don't depend on who runs the program.

The edge cases need care. Any write bit counts as writable, so 0200 and a group-write-only 0004|0020 still delete. Only 0444, 0400 and 0000 stay. The share-level test covers those cases directly. In the reset test I make two of the listed files read-only with chmod 0444, TRADER.DAT and CASTLE4.DAT. After answering Y and dismissing [MORE], I check that both still exist and that every other name in deleted is gone. That pins down both halves: protection is honoured, and one refused file does not stop the rest of the deletions. How the reset reports a skipped file on screen is still worth a look. This test asserts only existence.

For the screen, substring checks on two rows miss stray output elsewhere, wrong colours and cursor placement. I want a snapshot of the whole 80×25 screen at each moment the program waits for a key. The testing_support::WatchedKeys wrapper around the fixture's key source records the screen each time a key is read. I install it with platform::SetKeySource and put &keys back at the end.

A small helper, ExpectScreen, builds each expected row from its text padded to 80 columns and from runs of {cells, attribute}, filling the rest with 07. It compares RowText and RowAttributes row by row and names the context and row on failure. At the first prompt, rows 3 to 8 carry the title, the rule, the two lines of warning and the question. The cursor stands at column 16, row 8, with an underline shape. At the second prompt the echoed Y appears in 0f, and rows 11, 13 and 15 gain the standby line, the finished line and [MORE]. The cursor is then at column 9, row 15.

I press lower-case y here on purpose. The echo should be the upper-case Y, and the test pins that down as well. Exactly two key reads are expected, so I assert the count before indexing into the recorded screens.